When a camera is unplugged and plugged back in, or another program holds it, the program cannot tell that it is the same camera. Often the device node number has changed. The live view should stop cleanly when the camera goes away and start again when it returns. Cameras should be recognised by what they are, not by their list position or friendly name.

Right now a monitored device carries only its provider, API, class, path, name and caps. So two cameras with the same friendly name look alike, and a camera that comes back under a new /dev/videoN looks like a new one. I want the V4L2 bus info and card name carried from the GStreamer properties into MonitoredDevice and on into VideoDeviceInfo. That lets matching compare node, bus info and card, or bus info and card alone when the node moved. Leaning on the list index or the friendly name can't work, because another camera may take that index or share that name. Where the card name is empty, the friendly name stands in for it.

This file is a test helper. Its Camera() builder must fill the two new fields. Both are optional parameters defaulting to empty, so existing tests keep compiling. New tests should pin down three things. Same bus info and card on a different path should count as the same camera on another node. Same name with different bus info should not match. An empty card should fall back to the name.